When the Tamberlow uninstaller removes a product whose installation folder also holds the practice's record files, such as saved patient or clinical records, the user is not told about them. The files are not deleted, but the uninstall does not finish cleanly either. The user should be shown which record files are in that folder and asked whether to delete them along with the program. Answering No should remove nothing and explain how to keep the files and uninstall again. Answering Yes should remove the whole folder, records included.

In the dialog, onUninstall only checks whether the steps are already running, done or stopped, and then starts them. finishLastStep builds the environment for the clean-up program and launches it through starter_. The uninstallation core refuses to remove a folder that still holds record files, in removeInstallationFolder and in RunCleanup alike, unless deleting them has been agreed. The dialog never asks for that agreement. A real practice installation therefore ends in a refusal, and the user has no say about their own records.

I'll add agreeOnRecordFiles and call it in onUninstall right after the check that the steps are not running, done or stopped. It asks recordFilesInInstallation for the list. An empty list goes ahead with no question. Otherwise it asks through the current MessagePresenter, naming the folder, the files and productName(). On Yes it calls agreeToDeleteRecordFiles. On No it shows a message and returns false before the button is disabled or any step runs, so nothing at all is touched. I prefer this to asking halfway through the steps, because at that point the program would already be partly gone and a No could not be honoured cleanly.

The clean-up program runs as a separate process, so it learns about the agreement from its environment. When recordFilesAgreed() is true, finishLastStep sets the delete-records variable to "1". Otherwise it removes the variable, so any inherited value cannot count. A test should check the exact question and No texts, that after No stepsDone stays 0, the button stays enabled and the files remain, and that after Yes the folder is gone and the started clean-up program's environment carries "1".